The randomized test that checks query results against a simple in-memory model never generates an `EXISTS { MATCH ... }` subquery in a WHERE clause. Both forms go untested against an independent answer: the plain test (does the node have an outgoing edge of some type) and the correlated one, where the inner pattern compares a property against a variable bound in the outer MATCH. Bugs in how the engine evaluates, correlates or deduplicates these subqueries would go unnoticed. The random patterns should sometimes carry such conditions, and the model should answer them on its own.

Today each random pattern node has a 30% chance of getting one `Cond`, drawn from five kinds: comparisons of `x` against a constant, equality on `name`, and equality on `y` against one of four literals. `passes` looks only at a single `Model::Node`. `matches` checks every condition inside `node_ok` as soon as its node is placed during the walk over hops, so a failing node prunes the search early. That works because every condition depends on one node and nothing else.

I want two new kinds. The first holds when an edge of type `s` leaves the node. The second holds when such an edge leads to a node `z` whose `x` is greater than the `x` of another pattern node, `other`. The second one is the interesting case because it makes the subquery correlated. The `s` for these has to come from `g.edge_types` and not from the "a"/"b"/"c" name pool, or the condition would almost never hold and would test nothing. `other` is picked from all the pattern's nodes. It can be the node itself, which is a useful self-correlated case.

The correlated kind is why I can't keep checking everything in `node_ok`. When a node is placed, `other` may not be placed yet, and its slot in `at` is still `SIZE_MAX`. So I keep the cheap single-node kinds in `node_ok`, where they still prune, and add a separate `exists_ok` that runs only when the walk reaches the end of the hops and every slot is filled. The simple existence kind could be checked early too, but putting both subquery kinds in one place keeps the rule easy to state and costs little in a test. For this, `passes` needs the whole `Model`, the node's position and the current positions vector, so it can walk `m.out[at]` and look up `other`.

The model has to follow the semantics exactly. EXISTS is a semi-join, so `passes` returns true at the first qualifying edge, and a node with several matching edges still contributes one row. If either `z.x` or `other.x` is missing, the comparison is null and not true, so that edge doesn't count. A self-loop simply makes `z` the node itself, which the adjacency walk handles naturally. The constant `c` is drawn but ignored for these kinds. The text form gives an anonymous target for the plain kind and a target named `z` for the correlated one. I still need to check that `var()` can never produce `z`, or the inner variable would collide with an outer one.

The rest is mechanical. `Cond` gains an `other` field, defaulting to 0. Its aggregate initialization in `random_pattern` gets the trailing value, and the kind range widens to 0..6. `cond_text` gets the two EXISTS strings. The existing kinds keep their text and behaviour, but earlier seeds can produce different queries, since the kind is now drawn from a wider range.

The existing loop, which runs the generated query and compares it with `matches`, is the test. What it should pin down: uncorrelated existence filtering, correlation against an outer variable bound both earlier and later in the walk, a node correlated with itself, missing `x` values on either side, and the fact that several qualifying edges never multiply rows. If the engine disagrees on any of these, the failure should print the query text so it can be reproduced directly.